The accuracy tool can measure the batch decoder on every channel condition, keying style and SNR, but it cannot measure the live decoder, which is what a listening receiver actually uses. That decoder sees audio in small pieces as it arrives and has to decide words with only a short lag, so its errors may differ from the batch figures, and today nobody can see by how much. I want the tool to produce the same conditions table for the live decoder, fed the recordings as a receiver would feed them, so the two can be compared side by side.

The tool already has a conditions mode. MeasureConditions walks the channel models, both keyers and each SNR, and writes a Markdown table. For each cell, MeasureRows generates recordings from a recipe and decodes each one whole with DecodeCw on a MemorySource using BeaconDecoderSettings. It then turns the result into rows with BeaconRowsText and scores them against the sent rows by edit distance. The only path it exercises is the batch decoder. The streaming decoder that runs when quorix listens to UDP or raw streams is never measured.

The cleanest approach is to keep the whole table machinery and swap only the decode step. MeasureRows and MeasureConditions each take a `live` flag, and MeasureRows picks between the batch path and a new LiveBeaconRowsText(recording) in the beacon-lines code. That helper feeds a StreamDecoder in 960-sample blocks, which is 20 ms at 48 kHz, then calls Finish. It collects the streamed words and assembles rows through the same RowsOf used for the batch words, so both paths are scored identically. I could have given live mode its own table writer. That would duplicate the SNR and keyer loops and the cell formatting, and any drift between the two would make the tables hard to compare. In main, `--live` is accepted beside `--conditions` with the same optional output path and recordings-per-point arguments. I'll add a usage line for it in the header comment. The default file name stays "cw-conditions.md" in both modes, so a user comparing the two should name the outputs explicitly.

Some things need care. The last block is usually shorter than 960 samples, so the slice length has to be clamped to what remains. Finish must be called so that words still inside the decision lag at the end of the recording get emitted. Without it the live error rate would be inflated artificially. The MemorySource is now built even in live mode, where it goes unused. That is harmless, but I'll keep it cheap. Recordings shorter than the stream decoder's minimum duration will probably yield few or no words, and they'll show up as errors rather than "n/a", because `sent` is still counted from the recipe.

Alongside this, the streaming stretch grows from 20 to 30 seconds. The UDP receiver gets a larger socket receive buffer, since a receiver sends in bursts and decoding pauses now and then. The UDP listening test moves to a higher SNR and a slower send rate. A test should pin down that the live rows for a clean recording match the sent rows. It should also check that a recording whose length isn't a multiple of the block size still decodes its final word.